The in-memory test that checks line counts and added gamma lines in a completed EULUMDAT copy builds its expected line 6, the Ng' count in a width-3 integer field, with its own padding rule. That makes the test copy the formatting it should check, so a wrong rule on either side could go unnoticed. The fixture's header and lamp text lines also carry numbers that change by position, which adds noise without reason. Each case should state its expected line 6 text outright, and the placeholder text should be plain and fixed.

Right now `eulumdat_records` fills lines 8 to 25 with strings like "t8" and "t25", and the lamp block with "lamp 0", "lamp 1" and so on. In `LineCountsAndAddedLinesInMemory`, each row gives its C angles, gamma angles, spacing, lamp sets and expected `added` and `lines`. The check on `out[5]` rebuilds the expected Ng' by adding `gamma_angles.size()` and `added`, then padding with two spaces below 10 and one space otherwise. That padding is a second copy of the width-3 integer formatting under test. If the writer and the test share a wrong idea, the test still passes. The rule is also wrong as a width-3 field for values of 100 or more, where it yields four characters. No current row gets there, but the rule would mislead anyone who adds one.

I'd rather each row carry the exact line 6 text as a literal, `gamma_count`, next to `lines`, since both are expected outputs fixed for that case. From the `lines` sums, the first row ends with 5 gamma values, the second with 20 and the third with 5, so the literals are "  5", " 20" and "  5". I'd write them out and not derive them, because deriving them is the very weakness I'm removing. A small helper that formats a width-3 field is the other option the code suggests, but it is still a second implementation and can drift with the first.

I'd make the placeholder lines fixed, "head text" and "lamp text". They are only there to fill lines, and per-index numbers suggest they matter when they don't. Identical text also keeps the expected output from depending on which line holds which label. If any other test in this file compares those exact numbered strings, it probably needs updating, so I should search for "t8"-style or "lamp " expectations before relying on this.

After the switch, `ng` may go unused in that loop. I need to check whether anything later still reads it; if not, I'll drop it so it doesn't trip an unused-variable warning. What the test should pin down is unchanged apart from that: the total record count, the exact width-3 text on line 6, and the added gamma lines at `gamma_start` onward with their fixed-width values.